The MIDI header's format is decoded in several places that each carry their own copy of the rule. The header event uses bare 4 and 5, the reader builds the same code inline, and the summary reads the header bytes by hand. These copies can drift apart. One shared definition of the format code and the header fields is wanted, so the event and the source layout always agree.

Today CMThdEvent::formatCode switches on byteAt(9) and returns the literals 4, 5 and -1, and buildLine compares against 4 and 5. Separately, readSmf computes smfFormatCode from file_[9] with its own ternary chain over the SmfFormatCode constants, which live in the source header. The summary consumer decodes format and division straight from byteAt(8), byteAt(9), byteAt(12) and byteAt(13). These are the same rules written out separately. Nothing forces the event's 4/5 to match SmfFormatCode except coincidence.

I'll move SmfFormatCode next to CMThdEvent and give the event a static formatCodeOf(uint8_t) that both formatCode() and readSmf call, since readSmf works from the raw bytes, not from the header event it builds. Like today, it looks only at the low byte, byte 9, so format 256 still codes as Format0. That is a quirk to keep as it is. I'll also add format() for the full 16-bit value so the summary can use format() and division(). The source header then needs to include the chunk-events header. A test should check that 0, 1 and 2 in byte 9 map to Format0, Format1 and Other in both paths.